The simulate command only sweeps the design exactly as calculated. When the driven element's feed comes out reactive at the design frequency, the builder gets no help correcting it. Simulate should be able to trim the driven element until the feed is resistive at the design frequency, then match it to the line. It should report and export the tuned antenna, optionally also as a NEC-2 deck, so a builder can cut it right the first time.

Today RunSimulate checks that at most one of the CSV and s1p outputs goes to standard output. It calculates the design, then simulates ModelFromDesign(state, o.feed) under a RunControl whose cancel points at stopRun, with StopSignals held only for the run. I mean to keep the command itself thin. The tuning work (the resonance search and the match) lives in a tune module, and the printing and writing of the tuned results in a tune command module, so the same options and output can probably be reused by other commands. Simulate only adds a TuneOptions member, registers the options through AddTuneOptions, and branches early when the tune flag is set. In that branch it builds TuneSettings from the tune options and the existing simulation settings. It calls Tune inside the same StopSignals scope so cancellation behaves as it does for a plain sweep, hands the result to PrintTune, and returns 0.

The NEC deck path has to join the single-stdout check, or a deck and a CSV could both go to "-". I tie sweepBefore to whether a CSV file was asked for, so the untuned sweep is only computed when it will be written. Tests should cover that the new options are rejected without the tune flag and that two stdout targets are refused. They should also check that the plain path without tuning is unchanged.